In the registry fuzz harness, the per-node numbers that `ReadNodes` collects and `Seed` consumes are called "specs" (`valueSpecs` and `specs`). The name suggests a rich description. In practice `Seed` reads each entry only to decide how many values to write under that node, and the shape of each value comes from separate input bytes. A reader of `FuzzErase` or `FuzzCopy` has to trace into `Seed` to learn this. The names should say plainly what these numbers control, with no change in behaviour or in how fuzz inputs are consumed.

Right now `ReadNodes` pushes one unsigned per node into a vector called `valueSpecs`. The root gets one raw `in.Next()`, and each accepted child gets its `values` byte. `Seed` then indexes that vector by node position, masks the entry with `& 3`, and loops that many times. On each pass it pulls a fresh `shape` byte from the input to pick the data size, the name and REG_SZ versus REG_BINARY. The entry from the vector therefore only decides a count of zero to three values. Everything else about the values comes from the later bytes, except the data fill, which comes from the node index.

The word "spec" hides that split. Someone who sees `spec` might think the type or size is encoded in it, and might start pulling bits from it for new behaviour. That would change how fuzz inputs map to registry state. Calling it a count makes clear that the entry is a count and that shape information lives elsewhere. The `& 3` stays where it is in `Seed`, so the stored value is still the raw byte and only the low two bits are used. "Counts" is slightly loose for a raw byte, but it matches how the entry is used, and that is what matters when reading the code.

I could instead mask to `& 3` inside `ReadNodes` and store a real count. That would change nothing at runtime, but it moves logic and mixes a behavioural edit into what should be a pure rename. I also considered returning nodes and counts together in a struct. That is a larger refactor than the problem calls for, so I am keeping the out-parameter signatures as they are.

The work covers `Seed`'s parameter and its local variable, `ReadNodes`' parameter and its two push sites, and the local vectors in `FuzzErase` and `FuzzCopy`, which become `valueCounts` as well so callers read the same way. There is a local `count` in `ReadNodes` for the number of child attempts, and `Seed` will now also have a local `count`. They are in different functions, so nothing is shadowed. I should still make sure no other caller of `ReadNodes` or `Seed` elsewhere in the file uses the old names. If any does, it probably needs the same rename to stay consistent.

Edge cases are unaffected. Duplicate relative names are still skipped before the push, so nodes and counts stay index-aligned. The root always gets one entry. Byte consumption order is the same: the root faults byte, then the root count byte, then the child count and per-child bytes, then the shape bytes in `Seed`.

For testing, the important property is that a given corpus input produces exactly the same seeded registry and the same operation sequence as before. Rebuilding and replaying the existing corpus through both fuzz entry points, with no new failures and unchanged coverage, should confirm this. A direct check could seed a small fixed input and compare the resulting key and value dump with the dump from the old code.